When the journal's period is opened read-only and the user passes --from or --to, the command always reports that the folder cannot be written. A period can be read-only for other reasons, such as a Paradox table. The user should see the actual reason.

Right now setJournalPeriod handles a given --from or --to on a read-only period by printing engine::readOnlyDirectoryMessage(period->database()->directory()). That message assumes the folder is the cause. SiblingData::openCurrentRow falls back to read-only whenever opening fails with ErrReadOnly, and that error carries its own message explaining why. That explanation gets thrown away.

So I'll have SiblingData keep e.message() when it takes the read-only fallback, clear it in closeRow so it doesn't carry over to the next row, and expose it through an accessor. The command then prints that stored text instead of working out a message from the directory. I prefer this to recomputing the cause in the command, because the engine already knows the cause when it throws. Once nothing in this file uses Database.h and TableFile.h, I'll drop those includes.

A test should set up a period that is read-only for a reason other than the folder and check that the engine's message appears on stderr. It should also check that reopening a writable row leaves the reason empty.